In the work sheet's material list, a size written as text, such as "30 × 50", currently appears without a unit, while numeric sizes show "mm". Text sizes should get the same " mm" suffix. Values that are plain words, like "不显示", should stay as they are. The list header count should keep matching the number of items. Without this, the cutting list reads inconsistently.

As I understand it, `layoutWorkSheet` builds each list row as "N. name（spec）" on the left and the value on the right. A `number(...)` value gets " mm" appended, then any extra text such as "2 张" is joined with a full-width space. A `text(...)` value is probably passed through unchanged. That is fine for words, but a width × length size entered as text loses its unit. I can't tag every text value with mm, because a value like "不显示" would become wrong. So the decision has to depend on what the text contains. I'll append " mm" only when the text is made up entirely of numbers and dimension separators: digits, a decimal point, spaces, and ×. A looser rule like "contains a digit" would misfire on values such as "2 张" or names like "3 号板". I also need to check that empty text stays empty and gets no unit.

The layout test should pin down both branches with rows that share the same spec "宽 × 长"-style label. "3 号板（宽 × 长）" must keep "不显示" with no suffix. "2 号板（宽 × 长）" must render as "30 × 50 mm", and both must stay right-aligned at x 196 like the other rows. The new rows should number 3 and 4, the header should read "料单（4 项）", and the existing steel plate and rivet rows must not change.